The installer checks the SHA-256 digest of the unpacked Molvex.exe.new, closes it, and only then renames it to Molvex.exe by path. In that gap another process could replace or delete the checked file, and whatever sits at that name would then be run with administrator rights. The file that was verified must be exactly the file that ends up as Molvex.exe, held against writes and deletion until it has its final name.

Today extract_payload creates the temporary file with read-only sharing, streams the payload into it while hashing, compares the digest with payload.sha256_hex and then closes the file. It returns nothing on success, and perform_install calls platform::rename_replace on the temporary path. Once the handle is closed, the sharing restriction is gone, so the rename works on whatever the name points to by then. Renaming by path while keeping a second handle open would not help, because our own handle denies the write and delete sharing the rename needs. So the rename has to go through the same handle that wrote the bytes. I will make extract_payload return the still-open platform::WritableFile and let the caller rename it with a handle-based rename_to, then close it.

That needs support in the platform layer: the file must be opened with DELETE access, and there must be a rename on WritableFile that uses SetFileInformationByHandle. The close error, once checked here, moves to perform_install after the rename, keeping the "Could not write Molvex.exe" wording. On a digest mismatch I still close and delete the file before returning the "damaged" message. The header comment and the sharing comment need updating. A test should show that, after extraction, renaming another file over the temporary name and deleting it both fail with ERROR_SHARING_VIOLATION. After rename_to, Molvex.exe should still refuse deletion. After close it should hold the payload, and the temporary name should be gone.